The graph's seven overlay switches are handled by bare numbers and ad-hoc text checks in several places. The options dialog decides an overlay is on when its stored text is exactly "true". The drawing code keys its steps by plain integers, with -1 meaning "always". The legend needs to know which overlays the user has ever set. Nothing ties these together, so a typo in a number or a different comparison could make the graph and its legend disagree. I want one shared, named definition of the overlays and of what "on" and "set" mean, with tests.

Today each caller interprets the iniGraph array on its own. OptionsModel compares each entry against the Latin-1 literal "true". drawGraph gives every step an int: 0 to 6 for an overlay, and a local constant `always` of -1 for the steps that always draw. Neither place says which number is which overlay. The only link to the settings file's keys, iniGraph(0) through iniGraph(6), is the reader's memory. The legend probably makes its own check on the same entries, so it also needs a look. The risk is drift: one reader trims, another compares case-insensitively, and the graph and legend end up describing different things.

I want a scoped enum named after the overlays, with values fixed to the switch numbers: BodyWeight 0 through LastFurlongs 6. Beside it go two small inline predicates in the settings header. overlayOn is true only when the text is exactly "true". overlayStored is true when the text is non-empty, "false" included, because the legend should explain every overlay the user could switch on. I am putting these in the header rather than on OptionsModel because both the options dialog and the drawing code read the same array.

For drawGraph, I am not inventing another sentinel value. Each step's overlay becomes an optional: nullopt for keisen, U_label and SP_sisuu, and the named overlay elsewhere, such as LastFurlongs for agari. OptionsModel's constructor calls overlayOn by casting the loop index. That cast is fine while the enum values match the indices, so the enum's comment should state that they do.

Several writers in the same code now return a status value instead of the old IniWriteResult. The tests therefore have to call ok() instead of reading an ok field. OptionsModel::save has to test written.ok() instead of converting the result to bool. The writers' behaviour stays the same. An out-of-range overlay index still fails with the message about an invalid graph-setting number, and nothing is written.

The new test should pin down the exactness that both predicates promise. "true" is on and stored. "false" is off but stored. An empty string is neither. "True" and " true" (with a leading space) are off but stored, so neither case nor whitespace switches an overlay on. Each case also checks that a neighbouring slot, Distance, stays unstored while only Going is filled, so the predicates are known to read the requested index. SCOPED_TRACE on the text keeps failures readable inside the table loop. The existing writer tests carry over with the ok() calls.